The probe that pretends to move a program window to a display of another scale cannot show whether the window goes where Windows tells it to. The place it suggests is always where the window already stands, with only the size changed, so a window that ignores the suggested position looks the same as one that follows it. I want each simulated move to suggest a place of its own, different for each scale and away from the screen's corner. The probe's report should also state that place, so that a test can check the window actually ended up there.

Today moveToDpi reads the window's rectangle, scales its width and height by the new dpi over 96, and asks the window through WM_GETDPISCALEDSIZE whether it wants a different size. It then sends WM_DPICHANGED with that same rectangle, keeping its left and top and setting only the new size. So the suggested rectangle's corner is the window's current corner. If the program's WM_DPICHANGED handler kept its old position, or did nothing with the rectangle's origin, nothing in the output would reveal it. The report only prints "scaled-size", the size the window answered.

I want the suggested origin to be something the window could not land on by accident. It should differ between scales, so a window that keeps the place from the previous change is caught too, and it should not be the screen's corner, where an unplaced window might already sit. Deriving it from the dpi, with a quarter of the dpi across and an eighth down, meets both needs: 96 gives 24,12 and any scale outside 96 to 99 gives a different point. moveToDpi hands that point back through a reference parameter. Its return value stays the answered size, and the size it sends is still the answered one, or the proportional one where the window did not answer. probeHook keeps the point from the last change in the loop and writes it on a new "suggested-place" line after "scaled-size". Both lines are written only when a dpi was asked for.

One edge case: if a dpi is given but the change count in the high word is zero, the loop never runs. The place then stays at its zero initialisation and 0 0 is printed, so tests should ask for at least one change. Because the changes alternate between the target dpi and 96, the place reported is the one for whichever scale came last. I also still need to check how the program's own WM_DPICHANGED handlers treat the suggested rectangle, since this probe will now expose any that ignore its origin.

A test should request one or more changes and read the window's final rectangle. Its top-left should equal the reported suggested-place. Its size should equal the scaled-size where the window answered, or the proportionally grown size otherwise. A test with an even and an odd number of changes would confirm that the place follows the final scale.